Opening a project whose palettes.xml holds a number that cannot be read refuses the whole survey, even though colour scales are not worth losing the survey over. The other kinds of palettes damage behave differently. A missing file, a file that is not XML, or a file missing an element quietly falls back to the built-in palettes, and the user is never told why their palettes are gone. Any damage to palettes.xml should instead open the survey with the built-in palettes and tell the user what went wrong, naming the file and, where known, the element.

Right now loadPalettes_XML wraps its read in a try that sets badNumber when an ArchiveNumberError passes through, and only in that case calls noteFailure with "palettes.xml: " plus the reason. runLoad then sees a non-empty failure and returns 1, so the project is refused. Every other failure of readXmlArchive just emits error_read_palettes and carries on, and the reason is discarded. A bad number gets refused while a missing element is silently ignored, and neither one is a good outcome for data this unimportant.

I'll drop the badNumber special case entirely and keep a single path. Any non-zero result from readXmlArchive stores a message in a new public palettesWarning string on projectReader, returns 1, and appends nothing to the list. When the file does not exist, the reason from the archive reader is probably unhelpful, so I'll check QFileInfo::exists and say "the project holds no such file" instead. Each message ends with "; the user palettes were not loaded". runLoad no longer returns early on palettes. loadProject has to clear palettesWarning alongside failure and warnings so that an old message does not leak into the next open. OpenedProject needs a matching field, and ProjectCommands::open should show it to the user next to the other warnings. I also need to check wherever OpenedProject is filled in from the reader.

The tests should pin down that every kind of palettes damage (removed file, non-XML text, a missing n_palettes, a bad mval) opens with result 0. They should check for 9 palettes, error_read_palettes emitted, an empty failure, both trace sets present, and the warning text. That text should match exactly for the missing file, and for the other cases it should start with "palettes.xml: " and contain the element name or the closing phrase.